The C frontend's lowering loses some declaration attributes. `__attribute__((aligned(N)))` on a struct, union or field is dropped, and `__thread` on a variable is dropped too. As a result, the computed sizes and alignments disagree with clang's layout, and the printed C no longer reproduces the original declarations. These attributes should be carried through lowering so that layout and re-printed output stay faithful.

Right now `defineComp` records only `packed` on a compinfo and on each fieldinfo. The variable path in the Lowerer sets `vstorage` from the VarDecl's storage class and nothing more. Explicit alignment requests and thread-local storage never reach the CIL. The layout code and printer are being taught to read an "aligned" attribute (argument in bytes) and a "thread" attribute, so the lowering has to produce them. Clang already resolves these for me. `getMaxAlignment()` on the RecordDecl and on each FieldDecl gives the strongest aligned value in bits, and 0 when there is none. I divide by 8 and emit the result as the single argument. That avoids walking AlignedAttr nodes and evaluating their expressions myself. A bare `aligned` with no argument is probably also covered, because clang resolves it to a target default. For TLS I check `getTLSKind() != TLS_None`, which covers `__thread` and probably `_Thread_local` as well.

Tests should compare sizes and alignments with clang for an aligned(16) struct, an aligned(8) field, a packed nested struct and a packed field. A gcc round-trip should also cover a `__thread` global and an aligned struct with an aligned field.